The optimised library's connected-component labelling, per-label region bounds and automatic thresholds (Otsu, triangle and mean, computed from 256 level counts) have no counterparts in the reference namespace. The comparison tests therefore cannot check them the way they check thresholding, smoothing or dilation. Each needs a slow, obviously correct version written independently. The thresholds must match scikit-image's double-precision arithmetic bit for bit, including summation order and ties, so that any disagreement is a real bug and not rounding noise.

The reference namespace holds plain versions of the other image operations: the levels and threshold functions, smoothing, Sobel, dilate and erode, in-place combine, and FindBitwiseOp. The test harness pairs each of them with its optimised counterpart through the TUnit table. Labelling, region bounds and the three histogram thresholds have no entry there. The optimised thresholds keep running sums and walk the histogram in place, which is exactly where a slip in order or in rounding would go unnoticed. I want a reference written the most direct way, so that agreement between the two means something.

For labelling I'll use a flood fill with an explicit stack of coordinate pairs, started from each unlabelled non-zero pixel in raster order. That numbers the components by their first pixel in the raster scan. Edge neighbours are always followed, and corner neighbours only when connectivity is 8, so any other value behaves as 4. Labels are cleared to zero first, so every entry gets written. An image with no rows or columns returns 0 and writes nothing. Region bounds are taken pixel by pixel. Each region is zeroed first and seeded from its first pixel. Bottom and right are one past the last pixel, and labels outside 1..count are skipped. The area is probably wider than 32 bits, since the harness splits it into low and high halves.

For Otsu I'll recompute both class sums afresh for every candidate t rather than keep running totals. The low class is summed from lo upwards and the high class from hi downwards. These are the same sequences of additions the running-sum version performs, so the results should be bit-identical. The variance is w1·w2 times the squared difference of the means, and the first maximum wins. The triangle threshold copies the counts from lo to hi and takes the first maximum as the peak. If the peak lies nearer the low end, it reverses the copy and maps the chosen level back at the end. Height squared plus width squared is formed in unsigned 128-bit so it is exact before the square root, because counts can be close to 2^63. The mean uses 128-bit sums and returns NaN when there are no pixels.

Compilers fuse a product with a following sum into one rounding by default where the hardware allows it. GCC does this across statements and clang within an expression, and scikit-image never does. I'll turn contraction off around these thresholds only: a clang pragma, or GCC push/pop of fp-contract=off. I'll also split products into separately named temporaries so the intent shows. Edge cases are an empty histogram, which returns 0, and a single level present, which returns that level. A histogram whose peak is at either end is another.

Alongside this I need `<limits>` for the NaN and `<utility>` for the pair; the vector header is probably already included but needs a look. The reference header needs declarations, and the harness needs TUnit slots and runner functions for the five operations.

Tests should pin several things down. Labelling must produce the same count and every label value, with the buffer pre-filled with a sentinel so unwritten entries show. Both connectivities need covering, and empty images too. Regions need exact areas and bounds. The thresholds need random and adversarial histograms: empty, one level, ties between candidates, peaks at or near either end, and very large counts. Otsu and triangle must agree exactly, and the mean must agree as a double, with NaN for no pixels.